The simple button and the numeric input lay out their two pictures and label the same way, but each has its own copy of that code. The numeric input even moves its near-aligned label by its own arithmetic. Both should share one placement, so they cannot drift apart under odd geometry or large offsets.

Today TOSDSimpleButton::LayoutParts and TOSDNumInputControl::LayoutParts both take Location(), give the same rectangle to ImageFocus and ImageNoFocus, and hand it to the label. When the label's TextAlign is StringAlignmentNear, they first push the left edge in by an offset. The button does that with ShiftedEdge. The numeric input adds TextOffset through a double and casts back to float by hand. The two may differ at extreme values, depending on what ShiftedEdge guards against. I still need to check that before I claim anything.

I am putting this shared step in the part-placement unit, next to PlacePart, so both controls use one routine. It takes the rectangle, both picture layers, the text layer and an int64 inset, and moves only the left edge, only for near alignment. The numeric input's part table should then probably mark its three parts as owner-sized, since the layout lays them over the field. A test should run each kind through bad rectangles (empty, inverted, huge, far away) and check that it paints, measures and saves back as the same kind.